The command-line converter only knows the one fixed screen layout. Fitting, conversion and screen-file output all assume a single width, height and pixel aspect, so a user cannot produce a mode 0 or mode 2 picture from the command line. I want `--mode 0`, `1` or `2` to work end to end. The picture should be fitted to that mode's own screen, dithered with that mode's number of inks, and written as a matching `.scr`. In `--inks`, any ink given as `auto` should be chosen by the program and printed. Bad mode, dither or ink-count arguments should be refused with a clear message.

Today `placementFor` and `Fit_To_Screen` work from fixed constants: `kScreenWidth`, `kScreenHeight`, `kScreenAspect` and `kMode1PixelAspect`. Crop compares the source aspect against `kScreenAspect`. Pad sizes the band from `kScreenWidth * kMode1PixelAspect` and centres it in a `kScreenWidth` by `kScreenHeight` result. So every fitted picture comes out in the one mode's grid. Anything downstream that wants a different mode would be working on the wrong number of pixels with the wrong shape.

The cause is that the screen geometry is baked in rather than passed in. I'll give both functions a `const ScreenMode&` and take width, height and `pixelAspect` from it. The screen aspect becomes `screen.width * screen.pixelAspect / screen.height`. The fit decisions stay the same, just expressed against that screen.

The other route the code invites is to keep fitting in the current grid and then resample sideways for the other modes. I'd rather not. It resamples twice, and pad and crop would be decided against the wrong aspect. Computing the placement directly in the target mode's pixels keeps one resample and gets the bars right.

The edge cases stay much as they are. The pad size is still clamped to between 1 and the mode's own height or width. An empty source still leaves a black screen of the mode's size. I'll cast the width before the memset multiply so the byte count is computed as `size_t`.

Every caller of `Fit_To_Screen` has to pass a mode. The existing paths probably want `Screen_Mode(1)` so they behave as before, but I need to check each one. The command-line parser then needs to:
- read `--mode` and reject anything outside 0 to 2 with "--mode must be from 0 to 2";
- list the accepted dither names when one is unknown, starting "--dither takes classic, ordered2";
- check the `--inks` count against the mode, with "--inks takes two colour numbers" for mode 2 and "--inks takes 16 colour numbers" for mode 0.

For the `auto` entries, fixed inks stay where they are and the choosable slots go to `Choose_Mode_Inks`. The full chosen list is printed as one `inks ` line, comma-separated and ending in a newline, so the user can reuse it. Without fitting, a picture whose size doesn't match the mode's screen must be refused for `.scr` output with `kCliUnsuitablePicture`.

The tests pin each of these against the library functions rather than hand-written expectations.
- **Auto inks:** in mode 0, with 0 and 26 fixed at the ends and the rest `auto`, the printed line must equal what `Choose_Mode_Inks` picks for the same source, contrast map, dither and brightness. The ends must stay 0 and 26, and the written BMP must match `Mode_Dither` run with those inks.
- **Each mode's size and screen file:** for every entry in `kScreenModes`, a 320 by 200 input written to `.scr` without fit succeeds only when the mode is 320 wide and is otherwise refused as unsuitable. With `--fit pad`, the BMP must have the mode's width and height, and the `.scr` bytes must equal `Mode_Screen_File_Bytes` of that BMP with `Start_Inks(mode)`. That ties the screen file to the result picture.
- **Argument errors:** a table checks each bad argument for `kCliBadUsage` and for the expected text in the error output.